Shapefiles we write carry Latin-1 text, but nothing in them says so. GDAL and QGIS then have to guess the code page, and names with accented letters come out garbled. Each table should declare its code page in its dBASE header, and each shapefile should come with a matching .CPG. Our reader should honour a .CPG that declares UTF-8.

Right now the table class writes a dBASE header that leaves byte 29, the language driver, at zero. ReadHeader never looks at that byte, so a table declares no code page and readers fall back to guessing. I'll add a languageDriver_ member that defaults to 0x57, which GDAL reads as ISO-8859-1. WriteHeader will store it in h[29], ReadHeader will load it back, and LanguageDriver() will expose it so tests can check it.

I'm setting it at the header level, not per call site, because every table we write holds Latin-1 text. That way no writer can forget it. A table that declares nothing reads back as 0. The header byte alone is not the whole answer. Some readers look only at the .CPG, so the shapefile writer also needs to emit "88591", and the two must stay in agreement. The header-bytes test needs expect[29] set to 0x57. The line test should check that the driver round-trips, that the .CPG text is right, and that a long name stays whole.